The lathe benchmarks only time a job whose insert has no holder, so the cost of checking the holder against the stock is never measured. With lathe collision checks now done in batches, we need a lathe benchmark that runs the same roughing and finishing job with a holder set. It should sit beside the current one so the extra time for holder checks shows up and regressions get caught.

Today latheJob() builds one command stream with a diamond-like insert: alpha 35, orient 25, corner radius 0.8, machine code 103, rapid feed 10000. latheJob sets none of the insert's holder fields. LatheRoughingAndFinishing runs that stream through run(state, stream, 1e6), so every holder check path goes unmeasured. Lathe collisions are now checked in batches, and the holder adds a second body to test per move, so this is where the cost could grow without anyone noticing.

I'll give latheJob a bool holder parameter instead of copying the whole builder. The existing benchmark passes false, so its numbers stay the same. A new LatheWithHolder benchmark passes true and uses the same run call, so the two times compare directly. I give the holder a width of 20, a height of 25 and an angle of 45, and I want it to clear the stock, so the benchmark measures check cost and not collision reporting. I'll add a comment saying so, and I should check that it really causes no collisions. Whether collisions that happen inside a batch keep their own move belongs in a test, not the benchmark; that test case is covered elsewhere.